When a load expands include directives and schema validation fails inside an included file, the raised QuillmereSchemaError carries `schema_path`, `line` and `column`, but nothing says which file those positions belong to. The line and column count from the start of the included file, so the user can't tell where to look. Schema errors from an included file should carry a `file` attribute with that file's path. Errors in the root text should keep naming no file. Duplicate-key errors from included files on the directive and round-trip loads should name their file the same way.

Today `schema_violation_to_exception` builds the QuillmereSchemaError message and sets only `schema_path`, `line` and `column` through its small `set` helper, which clears the Python error if an attribute can't be set. `validate_against_schema` converts the schema and hands the first tree to `validate_tree`, which reports the first violation. The violation carries a `file_id` saying which source the offending node came from, but nothing uses it. So when the directive road or the round-trip road stitches included files into the trees, the exception reports a position in some file without saying which one.

The load already knows its sources as `file_paths`: `sources.file_paths` on the tree road and `state.file_paths` on the round-trip road. I'll pass that vector into `validate_against_schema` and on to `validate_tree`. Mapping an id to a name goes in one helper next to `load_directives`, because the duplicate-key reporting on both roads needs the same mapping and three inline copies would drift apart. The helper returns nothing for id 0, which is the root text, and for any id at or past the end of the vector. It converts the stored path with `to_text_lossy`, since a path need not be valid text. `schema_violation_to_exception` takes an optional file and sets `file` only when one is given. The message text stays as it is, so code that matches on it doesn't break.

Both new parameters get defaults: an empty path list and `std::nullopt`. Callers without directives then compile and behave as before. `validate_text_against_schema` on the plain road has no includes. It passes an empty list to `validate_tree` when the decoded check is undecided. When the check found a violation itself, it calls `schema_violation_to_exception` with no file. An empty list means every lookup is out of range and no `file` is set, so those paths need no special handling. On the other roads I'll update `check_trees` and the round-trip duplicate check to resolve `span.file_id` the same way and hand the result to `py::duplicate_key_error_to_exception`. That function then needs an optional file parameter too, and I still need to check its signature.

Tests should include a file that breaks the schema and assert that the exception's `file` equals that include path and that `line`/`column` count within it. The same should hold on the round-trip road. A violation in the root text must leave `file` unset, and so must a plain load without directives. A duplicate key inside an included file should name that file on both roads.